The "title height is below 0" failure prints its value with plain "%g", so it shows fewer significant digits than the other failure messages, which use seven. Numbers in error messages should look the same everywhere, so users can compare values across messages.

In DRAW_SHEETS, a negative THT read from the PAR unit raises a Failure with ERR_VALUE. The value is formatted through a local 32-byte buffer with snprintf "%g", which gives six significant digits. The INT range check and the sheet layout messages format their values with "%.7g". The layout code has its own private number() helper for this, and INT formats inline. So there are three copies of the formatting, and one of them disagrees. I want one shared helper, declared beside failure_line, that prints up to seven significant digits. INT, require_step, SHEET_LAYOUT and this title-height check all call it. The local number() and the cstdio includes in both drawing files then go away.

I choose a shared function over a fix to the "%g" string here, because another copy could drift again. The message text and the name/record arguments stay unchanged. A test should read a negative title height such as -1.234567. It should expect all seven digits in the message, along with the unit name and record number.